When code that handles a received block holds the dispatch open, for example by showing a modal message box, the connection can drop during that time. Nothing guarantees that this drop still reaches the consumer. The risk is highest when the user connects anew while the box is open, because reconnecting throws away blocks not yet delivered. The consumer must always hear about the drop. Without a new connection, the old server's late blocks come first. With one, they are discarded and the new server's blocks follow the drop in order.

A consumer of ChatConnection does its work in blockReceived handlers, and some of those work modally. The main window shows a message box when the username is taken, and that runs a nested event loop inside the dispatch. While the box is open the socket keeps running: more blocks can arrive, the peer can close the connection, and the user can start a connect to another server. The existing reconnectForgetsUndeliveredBlocks test pins down that a new connectToServer throws away blocks that have not been handed out. It says nothing about disconnectedByPeer. If the drop notice is stored or forgotten the same way as queued blocks, a reconnect during a held dispatch could probably swallow it. The window would then never learn that its old session ended.

The rule I want has two parts. Old data blocks are stale once the user asks for a new server, so they may go. The drop is a state change the consumer has to see, so it is never discarded. Its position is fixed as well: after any old blocks that are still delivered, and before anything from the new server. The path in ChatConnection that handles connecting during a held dispatch needs a look, so that clearing the backlog keeps a pending drop.

The test drives this with two LiveChatServer instances on separate loopback addresses. A second handler on blockReceived reacts to "ErrUsername ann" by spinning a QEventLoop for about a second, the way a modal box would. Timers inside it write "UserList old" at 50 ms, drop the client at 100 ms, optionally connect to the new address at 300 ms, and have the new server write "Welcome New" at 700 ms. The recording handler is connected before this one, so "ErrUsername ann" is recorded before the loop starts. A data column, connectAnew, covers both cases. Without a reconnect I expect "ErrUsername ann", "UserList old", "<dropped>". With one I expect "ErrUsername ann", "<dropped>", "Welcome New". After QTRY_COMPARE_WITH_TIMEOUT I wait another 100 ms and compare again, so that a duplicated drop or a late stale block also fails the test.

In the reconnect row, the new server only writes after the consumer has had time to sign on. The recorder sends the join on connected, which also exercises signing on while an earlier dispatch is still held. The timer gaps are generous compared with loopback latency, and the outer wait is waitMs, so the ordering checks should not depend on tight timing.

The recording consumer now belongs in a shared support header, ConnectionRecorder, rather than in this file's anonymous namespace. It does the same things as before: it joins on connected, records blocks, marks dispatches and drops, and its blocks() leaves out the dispatch markers. Other tests of the receiving path can then record the connection the same way. Here I keep the Consumer name as an alias, so the existing test bodies stay as they are.

What the test has to pin down is the ordering and the never-lost guarantee, not only the final state. Comparing the full list, drop marker included, does that. Repeating the comparison after a short wait guards against the drop being delivered twice, once from the held queue and once directly.